The inventory's bridge commands and plain live queries all carry an "inventario." prefix. This is out of line with how the pages call them, and it leaves a bare verb like "contar" or "comprar" unclear. Rename them to flat, self-describing names such as comprasRecientes and registrarCompra. The test suite should keep passing against the new names.

Today ServicioInventario::registrarComandos registers commands like "inventario.producto", "inventario.comprar" and "inventario.contar". definirConsultas defines live queries such as "inventario.comprasRecientes". Stripping the prefix alone would leave collision-prone names like "producto" or "categorias". So each name gets its own descriptive wording: leerProducto, guardarFichaProducto, registrarCompra, ajustarStock, registrarConteo, altaProveedor and categoriasInventario. Names that are already specific, like resumenCompra, proveedoresActivos, comprasPorSubir, ajustesPorSubir and comprasRecientes, just lose the prefix. The header comment listing the commands and queries has to match.

Any caller still using the old names will probably break quietly, because lookup is by string. The web pages and the other tests need a look for dotted names. In this test, PurchasePayloadWritesNoStock reads the recent purchases through consultas->leer. It must use "comprasRecientes" and still find one row with a null folio and the invoice "F-77". That confirms the renamed query resolves.